Saved files record a risk band as a range of totals such as "56–65" (with an en dash). The core band catalogue cannot turn that text back into a band, and it offers no way to walk through every band. Each caller ends up matching the text itself. The core should do this lookup once, using the same exact text the files store.

Right now each RiskBand holds only its document name, label and rank, and BandByDocument is the only lookup. The Qt side is moving to a shared core Assessment that holds the band as an optional RiskBand, so the stored form has to map back to a band inside the core. The range string is a separate field because the label and the document name spell the totals differently: "56 to 65" in one, "56-65" with a hyphen in the other. Trying to derive the stored text from either of those would be fragile. The en dash is written as \u201374 and \u201365 so the source bytes don't depend on the editor. The top and bottom bands read "75 and above" and "55 and below".

I'm also giving RiskBand a defaulted operator== so an optional band can be compared directly. Bands() returns a span over kBands, highest first, so callers can list the bands without copying the array. Tests should check that every band round-trips through BandByRange, that a hyphenated "56-65" finds nothing, and that the order from Bands() matches rank 3 down to 0.